The band-pattern reader needs a whole run context and writes report lines itself: the input path, the row and column counts, and "Souche" lines per strain in simple mode. Callers that only want the table, such as tests and readbandvalues, must set up a workspace and report just to read a file. Reading should be usable without a run context, and the caller should decide what gets reported.

Today readbands takes a RunContext. Once the name table is allocated, it prints "Input file:" and "--- Number of rows: %d, columns: %d" to ctx.report. Inside readstrains it prints "Souche %d : %s" for each strain, but only when the mode is ReadMode::Simple. So ReadMode does two jobs: it sets when the scratch file is opened and when it is removed, and it also picks which report lines appear. That forces every caller to supply a report. One test builds a RunContext only for this, and readbandvalues passes its ctx through for the same reason.

I'll take RunContext out of the header and give readbands a small callback interface. It gets the counts at the point where the header lines were printed, and each strain's name as it is read. ReadMode then only governs the scratch file, and I'll update its comments to say so. Callers move the printing into an implementation of their own. calcdist and calcboot probably want one built on the report that takes the path and a flag for the strain lines, so their output stays the same. Quiet callers pass a no-op implementation. Tests should check that calcdist's report still has the Souche lines and calcboot's does not, and that silent reads give the same BandData as before.